When Help is pressed, the program checks whether the help document is already open by looking for a top-level window whose title is exactly the document's title. On Linux, viewers such as xCHM and kchmviewer put their own name in front, giving titles like "xCHM v. 1.35: ZPT Quorvel" or "kchmviewer - ZPT Quorvel". Because of that, an open help window goes unnoticed and a second copy is launched. Such windows should be recognised as the help window. Titles that merely mention the document name, or differ in case or trailing text, should still not count.

QtDesktop::topLevelWindowExists turns the wanted title to a QString. It then compares it for exact equality against two sets of titles: our own tracked windows, and Qt's visible top-level widgets. On X11 it falls back to xdisplay::titledWindowExists with the UTF-8 bytes. Exact equality is the cause of the miss. The matching rule belongs in one shared place, help::titleShowsDocument. That lets MemoryDesktop, which the tests drive, and the Qt desktop agree on the rule instead of each inventing its own. Accepted titles are the title alone, or the title after a viewer's name ending in ": " or " - ". "ZPT Quorvel: xCHM", "x:ZPT Quorvel", a trailing space and different case are rejected.

In the Qt code I convert the wanted title to UTF-8 once. A small lambda converts each window title to UTF-8 and calls titleShowsDocument. I use it in both the tracked-window loop and the widget loop, and I reuse the same UTF-8 string for the X11 call. I'm leaving the X11 lookup as it is. Whether it needs the same prefix handling is a question for xdisplay that still needs a look. The tests pin down both accepted viewer styles, the rejected near-misses, and the empty-title corner cases, both directly and through pressing Help.